Drawings that are huge, or very far from the origin for their size, get through the grid extent check. The analysis then produces overflowing sums or grid nodes that fall on top of each other, and meaningless results stay on screen. Such drawings should be refused with a clear reason, and no grid should be left behind.

Today CheckGridExtent rejects an extent as not finite only when width, height or 25 × the larger side is not finite. That guards the potential, which grows like 25 × L². It does not guard the solver's sums, which grow like L² × cells² and can overflow long before 25 × L² does. It also misses a narrow extent lying far from the origin. There, adding width/columns to a node coordinate can leave the coordinate unchanged, so neighbouring nodes coincide. I am replacing the 25 × L test with a fixed bound, kLargestExtent = 1e100, and folding "too large" into NotFinite. I am also adding a Collapsed result. To detect collapse, I repeat the same additions the node construction performs, because a ratio test against the magnitude would not match the actual rounding.

The analysis and UI code must map Collapsed to its own message. A NaN extent still has to land in NotFinite. I write the size test as !(larger <= kLargestExtent) so that NaN fails it. Tests should check an extent just above 1e100, an extent around 1e17 that is one unit wide, and a normal extent that still comes back Usable.